Several forms and the landscape builders each define their own bare numbers for message-box styles and answers (0, 16, 64, 3, 6, 7). These copies could drift apart and say nothing about their meaning. Every caller should take these values from one shared definition in the platform UI layer.

In this file, `ok`, `okStop` and `okInformation` are literal 0, 16 and 64, passed on as message-box styles. The builder globals header has its own `styleOk`, `styleYesNoCancel`, `styleCritical`, `styleInformation`, `answerYes` and `answerNo` as literals. The roadmap report form has yet another copy, `stopOk = 16`. There is no single source, so a wrong value in any one copy would go unnoticed. I'll put named constants for the styles and answers in a shared header under platform/ui. The local names here will alias those constants and keep their current names. That way every call site in this file stays as it is and the change stays small.

In the roadmap form, the single constant is used in only one place, so I'll drop it and use `km::ui::msgbox::critical` directly. In the builders header I'll keep the style names the builders use, because code elsewhere probably refers to them. The shared values must match today's numbers exactly: okOnly 0, critical 16, information 64, yesNoCancel 3, yes 6, no 7. A compile-time test should check each of them.